A plugin that an operator has deliberately stopped should stay stopped after a reboot, and the host should stop watching over it. Today the boot path may start or monitor it anyway. Unmarked plugins must still be brought up and monitored at boot as before.

At boot the host goes over every registered plugin record and hands each one to plughost_start_at_boot. A stop mark is recorded through set_stop_mark when someone stops a plugin on purpose. That mark only helps if the boot path reads it. If plughost_start_at_boot ignores it, a stopped plugin comes back after each restart and stays monitored, which undoes the operator's choice. The check belongs inside plughost_start_at_boot and not in each caller. That way every boot caller gets the same behaviour: a marked record has its monitored flag cleared to 0 and nothing more is tried. An unmarked record keeps monitored set and goes on to fetch its container.

The test registers two controls, alpha and beta, and marks only alpha. It sets monitored to 1 on both records and runs the boot start over each one. Beta has no container handle, so the existing "Failed to get container" log is a handy signal that the start was attempted. The test should require alpha's monitored to be 0 and beta's to stay 1. It should also require that the message appears once for beta and never for alpha, which shows that alpha's start was skipped.